When the program's standard error goes to a pipe whose reader has exited, the next warning Qt writes there kills the whole program with SIGPIPE. This can lose unsaved work. Writing to a closed pipe or socket should instead be an ordinary write error that leaves the program running.

Today the POSIX branch of this file ignores SIGXFSZ through IgnoreFileSizeLimitSignal and turns SIGTERM, SIGHUP and SIGINT into a window close by way of the wakeUp pipe. SIGPIPE is left at its default action, which ends the process. So if stderr is piped into something like a pager that quits early, a later Qt warning on stderr ends the program abruptly. I want SIGPIPE ignored so the write fails with EPIPE and execution carries on. An alternative would be routing it through CloseOnEndSignals, but a dead reader is no request to quit, so plain SIG_IGN is the right response. It matches the existing file-size helper: a one-line IgnoreBrokenPipeSignal with an empty twin in the non-POSIX branch so that callers compile everywhere.

The declaration needs a comment in the header. The start routine must also call the new function first thing, next to IgnoreFileSizeLimitSignal. That caller still needs a check. Ignoring SIGPIPE also affects any socket or pipe writes elsewhere, which will now see EPIPE, so those error paths probably deserve a look. A test should close the read end of a pipe, write to it, and assert that the process survives and that write returns -1 with errno set to EPIPE.